The script reader tracks which scripts it has already read in its own private set. That set is separate from the resource manager's bookkeeping. I want the record of scripts read kept as resource descriptions in the manager. A repeated include must still be refused, and that record must be cleared once a read finishes, so a later read can read the same scripts again.

Today hgeResourceManager::RemoveAll walks the types from RESTYPES - 1 down to 0. For each type it frees and deletes that type's descriptions, newest first, then clears both the list and the index. The reader side can only find and add descriptions through FindRes and AddRes. Once I record each read script as a RES_SCRIPT description, with no object and an empty Free, the reader needs a way to drop just that type after the top script is done. I don't want to clear everything, because that would throw away the sprites and textures just loaded.

So I'm moving the body of the per-type loop into a public RemoveType(int), and RemoveAll will call it for each type in the same descending order. The order stays newest-first within a type, and dependents still go before the things they depend on. RemoveType has to ignore a type outside 0..RESTYPES-1, the same way Count does.

A test should pin down three things. A script included twice in one read still gets the "already has been parsed" error. Reading the same script in a second ReadResourceScript call succeeds. After a read, Count(RES_SCRIPT) is zero while the other types keep their counts.